The module now has a diagnostics service that reports on each solved chain. The promise is that this service only reports: whether a host offers it or withholds it should make no difference to what the module computes. Nothing checks that promise today. I want the seeded sweep to confirm it. With the service offered, every rotation of a slice of the random rigs should be bit-for-bit the same as with it withheld. Reports should arrive only when the service is offered.

The sweep file already runs seeded random rigs, drawn through `sweep_rigs(sweep_seed, i)`, via a `Rig_solver` around the loaded module, and checks limit and invariance tolerances. It never compares a run with diagnostics against a run without them. I'll add a test that solves the same rigs twice. The first run uses a solver whose host offers `TARSEL_DIAGNOSTICS_GLOBAL`. The second uses a solver whose host withholds that service through `host().withhold_service`. Each run collects `solver.rotation(k)` for every bone of every rig. A tenth of `SWEEP_RIGS` keeps it cheap. The comment should say why the runs go one after the other and never side by side: the module keeps a single service slot, so two live hosts would interfere.

Tolerances would hide the very thing I want to catch, because a diagnostic that nudges the solve path, for example by reordering a sum, would still pass. So I compare the two rotation vectors with `memcmp` after asserting they have equal sizes. That needs `<cstring>`. Comparing bytes also treats NaNs as equal when they are the same, which is right for a bit-for-bit claim. To be sure the service really was active in the first run, I'll sum `chain_reports().size()` after each solve. Since every sweep rig is one chain, that sum should equal the rig count when offered and be zero when withheld. This probably relies on `chain_reports` holding only the latest solve's reports, which still needs a look.